When a chart file is opened, every comment line that starts with a semicolon and is not a definition is dropped without a word, and the next save writes the file without it. An author's notes, such as ";chorus starts at 005", vanish with no warning. A file that holds no chart line at all (a script, for instance) also opens as if it were a chart and gets overwritten just as quietly. The open should name the author's comments that will not be written back, and a file with no chart lines, so the user is told before the first save replaces it. The banner, section titles, head, foot and echo lines, which every save writes again, should not trigger the warning.

Today the reader's Line treats any semicolon line that is not a WAV or BGA definition as "banner, section titles and other comments" and just returns true. A semicolon line that reaches ChannelLine and does not match is also skipped, because only non-semicolon lines go to FreeLine. Nothing records that a line was lost, so ReadLoss never reports it. I want both paths to go through a new CommentLine. It counts the comment in ReadLoss and notes the line number of the first one, but only when the line is not one the writer prints itself. Scratch reads are left alone.

The hard part is deciding which comments belong to the writer. If I hardcode the strings in the reader, the two sides will drift apart, so the writer should own that list. ";Header", ";Custom Long Measure" and ";BPM" become named constants that both LengthSection, TempoSection and PrintChart and the check use. The banner is trickier. A file saved by an older version carries a different version number, so I match on a stem of the banner and static_assert that the full banner starts with it. The head and foot lines apply only when they are not empty. Echo lines are compared ignoring case, with the loop bounded by both EchoCount and the size of the vector.

Part and group titles are built from a part number, so they can't sit in a fixed list. I'm moving PartText out of the object writer and exposing PartSectionTitle and GroupSectionTitle, so the object writer and the check produce identical text. To recognise a title, I parse the number the line ends with. That means an optional leading space, then from_chars, which must use up the whole text. Then I rebuild the writer's title for that number and require an exact match. Rebuilding rejects forms the writer never produces, such as ";Part+2", ";Part 02" or ";Part  2", which a looser prefix test would let through. For groups, I skip lines too short to hold ";(Part" plus the name, and lines that do not end in ')'. I loop g from 0 through GtCount, still bounded by the size of Gt.

The second worry is a file with no chart line. FreeLine now sets otherText_ the first time it keeps a non-blank line in a non-scratch read. I check for blankness with find_first_not_of over space and the tab, vertical tab and form feed characters. The destructor comment says the read ends by reporting whether a file that held other lines held a chart line. Presumably that check weighs otherText_ against chartLines, and that code still needs a look. The loss type probably needs its comment count and first-line fields added, with Any() covering them, and the message text needs building elsewhere. I should confirm those pieces exist.

Some edge cases. An empty file, or one holding only blank lines or an EOF byte, must open as a new chart with no message, which is why whitespace is excluded. Head, foot and echo lines already return early in FreeLine before the otherText_ flag is set, so they count neither as free text nor as comments.

The test should append one author comment to a sample and expect the open warning to give the count and the first line number. It should also open a script file and expect the "no chart lines" notice. The first save should ask, and Cancel must leave the bytes unchanged, while OK writes the file and clears ReadLoss. Reopening the saved file must show no further message box, which proves every line the writer produces is recognised as its own. Blank files should open silently.